The Files and Disk Health windows each carry their own identical code for holding the form logic, reloading from the main disk, and turning a row activation into a shown sector. Those copies can drift apart. Both windows should share that behaviour in one place and keep working as they do today.

Today FilesWindow and HealthWindow each own a logic_ member built from the disk. Each has its own Reload() that calls logic_.Load with disk_.Facts() and disk_.Filename(), then Sync(), then resizes columns. Each has an OnActivated slot that calls logic_.Row_DoubleClick with the row and then afterShow_(). Each also exposes a Logic() accessor. MakeTable takes the headings and the rows vector explicitly. All of this is the same apart from the form type, so I make DiskTableWindow a template over the form. The base then owns logic_, Reload, the activation hook and the accessor. MakeTable can read kHeadings and rows from the form type and keeps only the flag member and the row colour. Sync becomes a virtual override, so the base Reload can call each window's own Sync.

The base class header and source change to match. Although the template member logic_ lives in a template base, unqualified uses like logic_.ShowHidden_Click in the derived windows are probably fine here: both classes are final and not templates, so the base is concrete and not dependent. I still need to check that every caller of Logic() and Reload() compiles against the base versions. Tests should pin down that Enter or a double-click on a row still runs Row_DoubleClick and then afterShow. They should also check that Reload still fills the table, and that the hidden and problem rows keep their colours.